The caching style keeps an extra cached copy of a whole level bar, drawn on the window's colour, for progress bars that paint their whole box. That path adds complexity to the style and needs its own test, and the copies of a bar's groove, bar and label already do the caching work. Level bars should go back to being cached only by those three parts, whatever their paint attributes. They must still look exactly as the platform style draws them, and busy bars must still be drawn fresh each time.

Right now `CachingStyle::drawControl` treats `CE_ProgressBar` as a "whole" bar whenever `groundOf(w)` holds, meaning the widget paints its whole box. It caches the bar as one plain copy on the window's colour. Its look then carries the text when text is visible, and `look.ground` is set for the whole bar as well as for the groove. A bar that is not whole is cached through `CE_ProgressBarGroove`, `CE_ProgressBarContents` and `CE_ProgressBarLabel` separately. I am removing the whole-bar branch. After that only the three parts are cached. The label alone carries text, and only the groove is grounded. The busy-bar rule stays, since a bar with maximum not above minimum is never copied. The header comment at the top of that file has to lose its note about whole bars, and the comment inside `drawControl` shrinks to the busy-bar sentence.

I am not changing how the parts are keyed. The `a`, `b`, `c`, `d` fields of the look stay as they are. This leaves an opaque bar going through the style's normal `CE_ProgressBar` path, and that path probably calls back into the proxy for each sub-element, so the parts still hit the cache. I should check that `QProxyStyle` routes those sub-element calls back through our override for the platform style in use. If it does not, opaque bars would lose caching entirely.

In the test file, `AWholeLevelBarLooksAsThePlatformStyleDrawsIt` only exercised the whole-bar copy. It made an opaque `QProgressBar` and compared `CE_ProgressBar` against a fresh style across values, formats and point sizes. It goes away, and with it the `QPainter` and `QStyleOptionProgressBar` includes it alone needed. The existing test comparing displays and level bars to the platform style still pins down that the part caches render the same pixels, within a difference of 1.